On the General page, the "Type:" label ("Typ:" in German) next to the product type field is fixed at 30 pixels wide. Under GTK the font is wider than the one that width was chosen for, so the label text gets cut off. The label should keep its fixed width wherever the text fits, but grow just enough to show the whole text wherever it does not.

Today the page builder sets both the min and max size of m_staticText97 to 30 wide. The test table of general controls mirrors that by expecting MinSize(30, -1) and MaxSize(30, -1). On GTK the label's best width for "Type:" or "Typ:" can exceed 30, and the max size clips it. I want to keep the fixed-width design, since the rest of the row layout expects a pinned label. So instead of dropping the limits, I take the larger of 30 and the label's GetBestSize().x and use that for both min and max. This needs <algorithm> for std::max. Dropping only the max size would let the sizer stretch the label, and hardcoding a bigger number would just move the problem to another font.

Because the width now depends on the platform font, the table entry can no longer assert exactly 30. I reduce it to the label text alone and add a dedicated test, run for both languages. That test reads the actual min width and checks that min and max both equal (width, -1). It also checks that the width is at least 30, that it is at least the text extent of the current label, and that the laid-out size matches it. Together these pin the fixed-but-sufficient behaviour without depending on a particular font.